Usage reports to the portal stop for good once the session id holds certain characters. The id is whatever body the tracker endpoint sends back, and today that includes error pages and redirection bodies. An HTML error page contains characters such as '<', '"', '{' or '|', and these go into the query unescaped. The next request URL is then rejected as invalid, so every later report is silently dropped. Any answer, however odd, should still leave a valid report going out. Only a successful answer should be taken as a session id.

Right now EncodeSessionId works as a denylist. It percent-encodes bytes at or below 0x20, bytes at or above 0x7F, '#', and a '%' that starts no escape, and passes every other byte through. RequestUrl appends "&sid=" plus that result to the base address and parses it with QUrl::fromEncoded in StrictMode. Strict parsing refuses characters like '<', '>', '"', '{', '}', '|', '\\', '^' and '`' in a query. When the stored id contains any of them, the URL is invalid and TrackUsage returns early. The stored id never changes after that, so reporting stops for good. The root cause is partly upstream: QtHttpClient hands back the body of any answer with a status, including 500 pages. I am tightening that to NoError with a 2xx status, and updating the HttpClient comment to match.

I am turning the encoder into an allowlist of what a query may hold as-is: unreserved characters, sub-delims, ':', '@', '/' and '?', plus '%' only where it starts a valid escape. Everything else gets %XX. Adding more characters to the denylist would keep missing cases. Alongside that, RequestUrl becomes defensive. If the URL with the sid still fails to parse, it falls back to the plain base URL, so a bad id costs the sid rather than the report. TrackUsage also refuses a URL with an empty host, probably because a base address can parse as valid yet have no host to request.

Tests should pin the encoding of an error-page-like string. '<', '"', '{', '|', '\\', '^' and '`' must become escapes, while '=' and '/' stay as they are. A CR/LF id should come out as "%0D%0A" inside the query. After an answer of HTML with control and high bytes, a second report must still go out with a valid URL whose query begins with the track command and the sid. The network test should check that only a 200 body is taken, while a 500, a 301 and a timeout all yield nothing.